The library's top-level factory wiring sets up a factory for each client agent, but the backup storage client has none. Callers therefore cannot get a working backup storage agent through the library's functionality object. It should be registered alongside the migrator, hardware node and other agents.

This file sits on the top floor because it names every client. Its agentRows() returns a table pairing a KRALibFunctionality setter with a newFactory<T> instantiation, and each client is fenced by "---- name" / "---- end of name" comment markers in both the includes and the table. The migrator and hardware node are listed there; the backup storage agent is not. That is probably why a setBackupStorageAgent setter exists on KRALibFunctionality but is never filled. The fix is to include the agent's header and add one row using the same setter-plus-newFactory pattern, with the same fence markers so it stays consistent with the rest.

I am not special-casing construction here. The generic newFactory template should cover it, assuming KRABackupStorageAgent fits what that template expects. I still need to check that. Row order probably does not matter, though it is worth a quick look. A test should confirm that after the rows are applied, the backup storage factory on KRALibFunctionality is set and produces the agent.